When a receive is given its own time-out, the TCP client still tries to take bytes already there before it waits, as the default receive does. Those receives are a look at the line before a request, or the wait for the rest of a frame after the bytes there were taken, so nothing has usually arrived and that first try costs a system call for nothing. They should wait first. The default receive should keep taking what is there at once.

Today both recvInternal overloads call receiveMessage with only a time-out, and its loop always calls tryToReceiveArrived before it falls back to waitForReceive. That suits the default receive, which waits for a reply that has mostly arrived by the time it starts. A receive with its own time-out comes either before a request is sent or after the bytes already there were taken, so the opening look almost always finds nothing and only adds a system call before the real wait.

I'll pass a takeArrivedFirst flag into receiveMessage: true from the default overload, false from the overload with a time-out. The look is skipped only when the flag is false. After a full chunk I set the flag to true, because the rest of a message follows its first chunk closely, so taking arrived bytes at once still pays off within a receive that began with a wait. I prefer this to dropping the look altogether, which would slow the common reply path, and to splitting the loop in two, which would copy the chunk and deadline handling. The private declaration in the header has to change with it. The comment above the overloads should say which receive waits first and why.

The test should pin both paths for an own-time-out receive. When a reply is there, it waits once, then reads a full chunk and the short remainder with no second wait. When nothing comes, it waits once and ends in DEVICE_TIMEOUT with no data. Each case should also check the socket time-outs it records, the first being the receive's own time-out. The existing default-time-out cases stay as they are.